Tidy the IPC frame tests without changing what they check. The assertions on the two decoded frames are spread over separate checks that could be grouped. The helper that builds malformed frames goes through a char string and then copies it into a byte buffer. The wanted result is tests that are shorter and easier to read, still pinning the same frame types, text and error cases.

Today the layout test checks the first frame's type and JSON text and the second frame's type as three separate EXPECT_EQ lines, with the document checks mixed in between. I want to merge the three plain field checks into one comparison: a std::tie of the fields against a std::make_tuple of the expected values. The parsed-document checks stay as they are, because they go through property-tree lookups. One thing to watch is that frames[0].json is presumably a std::string, and it is being compared inside a tuple with a string literal. Tuple equality compares element by element, so std::string == const char* still works. When the check fails, gtest prints the whole tuple, which is a fair price for grouping them.

In RefusesMalformedFramesForGood, the withHeader lambda builds a std::string from chars cast from the length bytes, appends the text, and copies the result into Bytes. I plan to build the Bytes directly instead: the four little-endian length bytes cast to u8, then the type byte, then the text inserted at the end. This avoids the char round trip and the extra copy. The byte order is unchanged, and the cases table that uses the lambda is left untouched. The tests should pin exactly the same frames and error prefixes as before.